Saving school settings, such as work days and periods per day, can leave the timetable out of step. Slots can stay on a day the school no longer works, sit at a day's old place after the days change, or fall beyond the periods for the active version. The settings write and the timetable upkeep should happen together in one transaction. The settings screen also needs to report what was removed or moved.

The database service header has concern sections for fetches and substitutes, plus shared row-by-id helpers, but nothing for school settings. The new settings screen writes through a save_school_settings RPC, as its test counts POSTs to it. On the service side I am adding saveSchoolSettings(schoolId, settings, cleanActiveVersion) in its own source file, database_service_school_settings.cpp. It writes only the settings keys of the Json it is given and ignores anything else. In the same transaction it walks every schedule version whose work days change. Slots follow their day by name: they are removed when the day is no longer worked and moved when the day's place shifts. Matching by name and not by index matters, because dropping one day renumbers the days after it. The extra sweep of slots beyond the days and beyond periodsCount applies only to the active version and only when cleanActiveVersion is set. That sweep is destructive, so the caller decides.

The caller needs to describe the outcome, so I am returning a SchoolSettingsSaveResult. It holds the active version and the period count, the periods removed, and per-version DayChange entries in version order. Each entry has the removed old positions and the removed and moved counts. The defaults of version 1 and 7 periods should probably match the school row's defaults, which I still need to check. Failures are logged and rethrown, and the removals get debug lines. Tests should cover these cases: a day dropped in the middle so the later days move, the non-active versions being touched only when their days change, and periodsRemoved staying zero when cleaning is off.